The live viewer's temperature alarm only works against a fixed threshold today. Operators want a second choice: a Baseline alarm, whose threshold comes from the people measured just before. For this they need an alarm mode they can pick and keep across restarts. With Baseline picked, they also need to set how many earlier people make up the baseline and the margin above it, in °C whatever unit is shown. Out-of-range entries should be refused with a clear message. Stored values should be brought into range. The frame thread must receive all of it with the other operator settings.

Today OperatorValuesModel loads the unit, mode, palette, font size, alarm event and alarm type, along with the reference temperature and its hold seconds. It validates typed fields in refusalOf and stores them from the field-change switch, which sits in the function whose context line is showFieldText. operatorSettings() then parses everything once for the frame thread. Nothing describes how the alarm threshold is chosen, so the frame side can only compare against a fixed value. That is the gap. The settings header now carries AlarmMode, BaselineCount, BaselineDelta and BaselineResetMinutes keys, and the header gains a new list and two new fields, so the model has to read, validate, store and publish them.

I'm treating the mode as one more List, next to AlarmType, rather than a bare bool. select() already persists a chosen position and emits the selection, and the view fills lists by index. So I'll keep alarmMode_ in the model, and the select case will store settings::alarmMode. Count and delta become ordinary fields, so the line-edit refusal and storage paths cover them with one new case each. The reset interval has no control. I only read it into baselineResetMinutes_ from the store, the same way referenceHoldSeconds_ is read.

Load order matters. If the mode were selected before the count and margin fields got their text, anything reacting to the selection could see Baseline running with stale numbers. So the mode comes last, just before valuesChanged, and a comment will say why. The stored mode is read raw and narrowed: anything other than the Baseline value becomes Fixed. Because select() stores its choice, a bad stored value such as 7 gets rewritten as 0.

Validation follows the existing fields. The count goes through wholeInteger, so "10.5" is refused, and the bounds come from minimumBaselineCount and maximumBaselineCount. The delta goes through wholeNumber with a small tolerance on both bounds, so a typed value at a limit isn't lost to floating error. The margin is a difference, so it stays in Celsius even when Fahrenheit is shown. The refusal text says °C and leans on that, just as the offset does. baselineSettings() builds the published struct from alarmMode_, the limited parsed field texts and the reset minutes. operatorSettings() copies it in, and so does the storing case for each field. So what is stored is always the limited value the frame thread sees.

Outside this model, the view needs an Alarm Mode row, plus the count and delta rows, a reset button and a status label, these last shown only when baselineFieldsShown() is true. The reference rows move below them, which the view is handling with the extra common row and the baseline row count. The frame-thread consumer of OperatorSettings::baseline still needs a look to make sure it actually uses the mode and numbers.

The test should start from bad stored values: mode 7, count 99, delta 0.1, reset −3. After loading, the mode should be Fixed at selection 0 with 0 written back. The fields should read "50" and "0.3", and the published reset minutes should be 0. Then it selects Baseline and checks that the fields are shown and 1 is stored. It types "4", "10.5" and "3.1", expecting three refusals. It types a valid count, switches to Fahrenheit, types a delta of 1.5, and checks that both the stored and published values stay in Celsius with the mode Baseline.